Today the Outils menu only counts characters and words. To see where a word appears, I have to go through the vocabulary list and open one form's concordance at a time. There is no way to type a word, or a pattern such as every form ending in T, and see all its occurrences together. I would like a « Chercher dans le texte... » item in the Outils menu that asks for what to find. It should reject a malformed pattern with a clear French explanation and let me correct it. It should then show a concordance of the matching occurrences, with the list of forms that matched and how often each one occurs.

The main window's Outils menu holds characterCountAction and wordCountAction, then a separator and the extended-letters toggle. The only route to a concordance is through a single form or a lemma, via ConcordanceWindow::open and openLemma. I am adding searchAction between the word count and the separator, with the Find shortcut. It goes into textItems_, so it is enabled only when a text is open. It connects to a new searchText slot. That slot asks SearchDialog for a query using the current letter rule, gets the analysed text through computeFromText, and hands the query to a new ConcordanceWindow::openQuery.

The core already has formQuery, queryConcordance and closestForms, so I reuse them rather than write a second matcher in the UI. If every pattern is a plain form, openQuery falls back to the ordinary concordance, so typing one word behaves the same as opening that form from the vocabulary. If nothing answers and there is at least one pattern, it fills in the closest forms to the first pattern's letters. For the window I add a searchOutcomeLabel, whose text comes from french::searchOutcome. It reads "Formes trouvées : …" when there are matches, "Aucune forme du texte ne répond ; les plus proches : …" when there are near forms, and is empty otherwise. The label is hidden when it is empty, so ordinary form concordances look the same as before. For a query concordance I disable the collocates and dispersion buttons. Those views are built around a single form, and nothing computes them for a set of forms.

The dialog itself has edge cases. A malformed pattern must not close it. It should show the reason in a problemLabel and stay visible. An empty result set should still open the window with the closest forms.

In the main-window test, the expected menu layout now includes the new item with its mnemonic before the separator. A new test, searchByPattern, runs against the sample text. First it enters "cit[oy", clicks searchButton, and checks that the dialog stays visible and shows exactly « cit[oy » : le crochet « [ » n'est pas fermé. Then it enters "*T" and checks that the concordance window shows "Formes trouvées : chat (1), dort (1)", "2 occurrences", and a disabled showCollocatesButton. That pins down the rejection message, the case-insensitive suffix matching, the order and count formatting of the found forms, and the disabled collocates button for queries.